After a page's save dialog for a download is dismissed, its later downloads are cancelled silently until the user presses a button or a key in the window. That rule is too coarse. Re-arming should follow the user actually turning to the page again, so a dismissed page cannot immediately pester the user again and a page the user returns to can still offer downloads.

In create_web_view the view gets its "create" handler, frame error display, and script-dialog naming via name_script_dialog_sources on the view and content. The download side comes from frame_downloads.hpp. Per the header comment, a dismissed dialog mutes that page's downloads until any button or key press in the window. I want the "user turned to the page again" signal to be its own unit in a separate header, download_gestures.hpp. The download module then only asks whether the gesture happened and does not read raw events. Keeping it apart also lets the typing-protection rule (input_protection.hpp) stay separate.

The wiring follows the name_script_dialog_sources pattern: call watch_download_gestures(view, content) right after it, so every web view is covered, app pages included. The header comment must describe the new rule. Tests should pin down three things: after a dismissal, downloads stay cancelled without that gesture; after it, they prompt again; and a gesture in another window does not re-arm this one, which probably holds.